HALion .fxb bank files do not show up as a recognized file type in the browser, while .fxp programs do. Users with .fxb banks cannot see or load them. They should appear alongside .fxp files under the HALion filter and load as a whole bank.

The kFileTypes table maps extensions to a four-character type code, optional open and program codes, a filter, and a display group. Right now it holds 11 entries. For HALion it has only ".fxp", with type "HAL ", empty second and third codes, kFilterHalion, and group 7. Because ".fxb" has no entry, banks are probably never matched and get left out of the listing. I'll add a row for ".fxb" that reuses the same type code, filter and group, so it sorts and filters with the .fxp files. The array size then has to go from 11 to 12.

I'm leaving the open and program codes empty because nothing reads the programs inside an .fxb. The bank loads as a single unit, and I'll say so in a comment on the row. Still to check: the code that dispatches on "HAL " probably needs to accept a bank file as well as a single program. A test should pin down that ".fxb" resolves to kFilterHalion and group 7, and that the entry has no program lister.